The Wi-Fi form and the printer settings form each carry their own private copy of two small helpers. One joins a list's items into "a, b, c" for error messages. The other checks whether a value is one of a list's items. The two membership checks are not even written the same way. They should be defined once and used by both forms, so that their error text and accept/reject decisions cannot drift apart. Every message and every decision about which values are accepted should stay exactly as it is today.

Right now this file defines its own `join` and `offered` in an anonymous scope. `applyWifiSets` uses them to validate IPMode, WifiMode, AuthMode and EncryType and to build messages such as "IPMode takes …" or "AuthMode=X is not offered with WifiMode Y (…)". The settings form has a near-identical `join`. Its `offered`, however, uses `std::find` for exact membership, while this file's version goes through `itemIndex(items, value) >= 0`. Both copies of `join` are identical. The settings form also calls `join` for its WirelessMode message.

I'm moving both helpers into the shared helper file that already holds `parseSets` and `listsStand`, as `joinItems` and `isOffered`, declared in its header with a one-line comment each. I'm using new names rather than keeping `join` and `offered` so the shared symbols are distinctive and unlikely to clash with anything else in that namespace. I also prefer this over making one form include the other's internals, because neither form should depend on the other. The shared `isOffered` does an exact `std::find`. Before I drop this file's `itemIndex`-based check, I still need to confirm that `itemIndex` is a plain exact-match search. If it normalises case or whitespace, this file's acceptance rules would quietly change. `disabledList` stays local because its wording is specific to this module.

Both form files need their call sites updated, and this file must still include the shared header. A test should pin down a few things. The joined text for a multi-item list must match the old format exactly: no leading separator, and ", " between items. An empty list must give an empty string. An exact listed value must be accepted, and a value differing only in case must keep whatever outcome it has today.